Several admin tests (the archive-integrity repair test, the deletion lock-refusal test and the restore "other workstations connected" test) each set up a multi-workstation scenario by hand. They switch several workstations on, create the slot file, write a lock value into a slot, and then restore the global workstation settings at the end. This repeats the same steps in each test. It is also fragile: if an assertion fails midway, the globals stay set and leak into later tests. The goal is to set up this scenario in one place and always reset the globals after each test.

Right now ARepairNeedsTheArchiveLock does everything itself. It sets MultiWorkstationEnabled, MaxWorkstations, WorkstationNumber and IsServerWorkstation, calls CreateSlotFile, opens a RecordFile on the slot file and writes SlotExclusive into ClientsArchiveSlot. It sets messages.defaultAnswer to AnswerNo. Later it writes SlotFree through the same open file handle so the repair can go ahead. Only on its very last lines does it set MultiWorkstationEnabled back to false and MaxWorkstations back to 1. An ASSERT that fails returns from the test early, so the reset never runs and the next test starts with several workstations enabled. The deletion and restore tests have the same steps and the same weakness.

I will move the reset into the shared fixture's TearDown, so it runs whatever happens in the test. I will also add two fixture helpers. HoldSlotForAnotherWorkstation(slot) configures this machine as non-server workstation 1 of 2, creates the slot file, marks the slot exclusive and answers "no" to retries. SetSlot(slot, value) opens the slot file, writes one value and closes it. A separate SetSlot is needed because the restore test writes a presence token (7) into slot 2 rather than a lock. Because SetSlot reopens the file on each call, the integrity test no longer keeps a handle open across the check. That is probably better, since the code under test reads the same file. The fixture will need to include the messages and slot_file headers.

The tests keep their current assertions. The integrity test must still show that nothing on disk changes while the slot is held and that a repair succeeds once the slot is free. The deletion test must still show that the tree is untouched. The integrity test's assertion that MultiWorkstationEnabled is still true after the check stays meaningful, because the reset now happens only at teardown.